The test simulator for the instrument cannot yet mimic three field behaviours: answering one realtime query with two frames at once, answering some queries late, and going quiet for a while before carrying on. Without these, bursts of frames and slow or stalled links can only be tested by hand. I want `--double-every`, `--late-every`/`--late-by` and `--pause-after`/`--pause-for`, with clear errors when their values make no sense.

The simulator already injects faults from its command line, such as `--garbage-every`, `--bad-crc-every`, `--stray-frames`, `--cut-package`, `--silent-after` and `--unplug-after`/`--replug-after`. `badOptionValues` checks that a bad value is rejected and that the error names the right option, and `faults_data` maps a byte stream of queries to a compact transcript of answers. The new options belong in both tables. `--double-every 0` must fail. `--late-every` alone must fail and name `--late-by`, because a lateness with no delay means nothing, and `--late-by 0` fails for the same reason. `--pause-after` pairs with `--pause-for` in the same way. Naming the missing partner, not the option that was given, tells the user what to add.

The counting rules are the subtle part, and the transcript is where I pin them. With `--double-every 2`, only realtime queries count toward the doubling, so a package query in between answers "P" and leaves the count alone. The expected transcript is "F FF P F FF". When doubling and `--bad-crc-every 3` are combined, every frame sent counts on its own for the CRC fault, even two frames in one answer, giving "FF CF FC". Lateness and pauses depend on timing, so they fit the fixed transcript table poorly. They are probably better checked from the link and window tests, which read the simulator's log.